The smoke test writes its own empty record file before it starts the game. It needs the score code, the virtual host and the basic module for that one step. Other smoke tests would need the same record file, because with no records the game shows a box about missing records. SDL shows that box from a process of its own, which can outlive a killed game and confuse later tests. Every smoke game should start with empty records without each test having to arrange it. The smoke test itself should only read the file it is given.

Right now the smoke test file includes G_Basic.h, VirtualHost.h and clsScore.h only so that WriteEmptyRecords can exist. That function builds a VirtualHost over the game's folder, holds a HostScope, resets a clsScore, saves it to score.dat, and then reads the bytes back. The test keeps those bytes as emptyRecords. At the end it compares them with the records file, through an inline ifstream, to show that a record was written. Shot has its own copy of the same read-the-whole-file code.

The empty record file belongs to the smoke process, not to one test. SmokeProcess's constructor already copies the executable and sound.dat into the folder, so writing the empty records there too means every smoke game starts the same way. Tests that start as an ordinary user will need the same setup. I'm moving the writer into a shared helper that the constructor calls. The smoke test then only reads game.Folder() / "score.dat" before Start. I could leave the writer in this test and call it from the others, but that keeps the score dependencies in the smoke file. It also leaves each new test free to forget the call and hit the message box.

With the writer gone, the repeated stream code is best folded into one small Read(path) helper. Shot captures the window and returns Read(path). The final check becomes EXPECT_NE(Read(records), emptyRecords). The ASSERT_FALSE(emptyRecords.empty()) check stays. Now it guards that the constructor really wrote the file. If the write fails, Read returns an empty string and the test stops there instead of passing a meaningless comparison. The comment about Xlib's macros still holds, and SmokeProcess.h stays last.

Elsewhere, the SmokeProcess constructor has to call the shared writer before the display is opened. The helper's header needs to pull in the score and host code that this file drops. What the test must pin down stays the same: the file is non-empty before the start, the run shows no records box, and after a played A-style game the records differ from the empty ones.